When reading a 16-bit string value, an out-of-memory failure is swallowed and reported as an ordinary "could not read" result, so callers cannot tell it apart from bad data. Allocation failure should surface as an allocation failure, and the helper should stay lean.

Today GetWideString builds a std::u16string of (nSize + 1) / 2 zeroed units. It fills the buffer through XMLGetStringImpl, copies nSize bytes into the possibly unaligned destination, and returns true. All of this sits inside a try block whose catch turns std::bad_alloc into false. That folds memory exhaustion into the same result as a failed HRESULT. It also adds handler machinery to a helper that exists, and is noinline, precisely so that the string's unwinding cost stays off the path every value takes.

I'll drop the try/catch and let std::bad_alloc propagate. I'll keep the helper out of line and note why in a comment. Whether every caller up the chain copes with an escaping exception still needs a look. The buffer logic stays the same: odd sizes round up to a whole unit but copy exactly nSize bytes, and for nSize of 0 the string is empty and &units[0] stays valid. A test should check that a failing XMLGetStringImpl still yields false, that odd and unaligned destinations receive exactly nSize bytes, and, if allocation can be made to fail, that std::bad_alloc escapes rather than becoming false.